The window tests have no way to check what happens when a long command is stopped part-way, or when the folder changes while a question is open. The helper that answers modal dialogs treats a command's progress dialog as a question and answers it. Tests cannot act at a chosen point inside a running command. An "Abort" answer cannot find the Trash question's Stop button. Tests need to stop Delete All, folder delete and Rename All by Cancel, Esc or closing the window, and to change files between a question showing and its answer. This checks that every change is either whole or untouched.

In the shared window test fixture, `ModalAnswerer`'s event filter catches every modal `QDialog` on Show. It records its text and, on the dialog's first event-loop turn, clicks the next queued answer. A long command's progress is a modal `QProgressDialog`, so once a test makes one appear, the answerer counts it as a question. It would add it to `texts_` and click something on it, most likely cancelling the walk the test means to observe. It would also break checks such as "no warnings were shown". So the filter has to skip `QProgressDialog` explicitly, next to the existing `pending` check.

The new tests need to act at two kinds of moment the fixture cannot reach today. The first is between a question appearing and being answered, for example another program swapping the work folder. I'll add an optional `beforeAnswer` callback to `ModalAnswerer`. It is called with the answer's index inside the existing single-shot, after `pending` is cleared and before `Look` and the click. That keeps "the answer's number" the same count as `texts_`. The second is mid-walk, once some number of files has changed. A one-shot `QTimer::singleShot` fires only once and cannot wait for a condition. Hooking into the command itself would mean test-only code in the app. A small `AtTurn` object with a zero-interval repeating timer does the job: it checks a condition on every event-loop turn, stops itself, then acts once.

That polling only works if the walk really yields to the event loop between changes and the progress dialog appears at once instead of after a delay. `StartWindow` gains an optional flag that, before `show()`, sets the window's `WalkProgress()` timing to zero. Going by that call's intent, this makes the walk hand over a turn before each change and show progress at once. It defaults to false, so existing callers keep their current behaviour. I also want a `progressDialog()` accessor that finds the window's `QProgressDialog` child. It returns null unless the dialog is visible, so a hidden or finished one counts as "no progress shows".

The Trash question offers a Stop rather than a standard Abort button. So when the button box has no standard button matching `QMessageBox::Abort`, `ClickAnswer` falls back to a `QPushButton` whose object name is "Stop". Whether the Trash question actually names its button that way still needs a check in its code. Without a match, the existing else branch runs as before.

Tests should pin down several things. Stopping by Cancel button, Esc or closing the window leaves the first changes whole and everything else as it was. A second click of the same command during the walk starts nothing nested. No warning is shown, and no progress remains afterwards. On the question side: Stop on a question ends Delete All quietly. If a folder or file took the shown one's place meanwhile, the answer moves nothing, and the warning counts only the files that actually went.